Today a copy or sync is already running on its thread before the window is asked to wait for it, so the window sets itself up while work is under way. A stop asked for before any work is done cannot be relied on. The window should be ready first, then start the task, with its progress and stop handling in place from the beginning.

Right now `ConversionPass` builds a `BackgroundTask`, calls `start` with its work lambda, and only then calls `window_.waitFor`. In `skipRest` and `runCopy` the thread is running before `Form1::waitFor` has set `waiting_` or the busy cursor. In the test windows, a `requestStop` can arrive after the copy has finished. That makes stopping timing-dependent. I want the window to start the task itself once it is ready. The window doesn't know the work, though, so I move `Work` into the constructor and store it as `work_`. `start()` then takes no argument and the pass still decides what the work is. I rename `waitFor` to `runTask` on the interface and on every window, because it now starts the task as well as waiting for it, and I update the interface comment to match.

In `Form1`, `start()` goes after `waiting_` is set. In the first test window it goes after any stop request, so `requestStop` followed by `start()` should end a copy at its first report, as the new header comment says. A sync still can't be stopped. The destructor of a task that is never started still needs a look. Tests should check that a stop requested before start stops the copy at its first report every time.